Several test sources no longer match the project's clang-format style. A few assertions, lambda assignments and table rows run past the column limit, and lambdas with multi-statement bodies open their brace on the same line. Re-running the formatter on these files rewrites them, so formatting checks and reviews are cluttered by churn that has nothing to do with what a change is about. The wanted outcome is that these test files are exactly what the formatter produces, with every test's behaviour, messages and assertions left as they are.

The campaign picture serving tests are not what the formatter produces. They contain several lines longer than the configured limit. Examples are the `context.moduleArchivePath` lambda assignment, which appears twice, the `EXPECT_NE(received.find("Content-Length: " ...), std::string::npos) << ...` checks, the `Until(...)` assertion that carries `<< c.what`, and the "a folder" row in the table of cases for `OnlyARegularFileIsServedOrRead`. The multi-statement `read` lambda in `APictureGoesOnAsFastAsItsReaderTakesIt` also puts its opening brace right after the capture list, which the style does not do for lambdas whose bodies span lines.

The cause is plain drift between the code and the formatter configuration. No logic is wrong. I want the files to be a fixed point of the formatter, so the fix is to run clang-format over them and accept what it gives. I am not going to restructure the code to dodge the wraps. I could hoist the lambda into a named local, or shorten `"Content-Length: " + std::to_string(kSize)` into a variable, but that changes code in order to satisfy a tool. The next person to touch these lines would then face the same question. Keeping the exact output means a later formatter run leaves the files alone.

The resulting shapes follow from the rules. A streamed message after a gtest macro moves onto a continuation line indented under the macro. When a lambda assignment is too long, its body breaks after the parameter list and the brace goes on the next line. A lambda with several statements gets its brace on its own line. Short single-expression lambdas such as `[&] { return received > 0; }` stay on one line. Where an `ASSERT_TRUE(Until(...), ...)` call is too long, the second argument lambda drops to a new line aligned with the first argument. In the case table, only the folder row is long enough to wrap. Its `false` moves to the next line inside the brace initializer, and the shorter pipe, device and file rows stay as they are. That looks slightly uneven, but it is what the tool decides, and I'll leave it.

The same drift is probably present in other test files, so I'll run the formatter on those as well. In the HTTP server base tests, the `StepClient` assertion in `AnswersRequestsSentAheadOnAKeptConnection` and the byte-sum `Until` in `SharesWhatItSendsAmongAddressesFirst` break right after `ASSERT_TRUE(`, and the `crowdBytes` and `step` lambdas get their braces moved. The `PumpAll` assertion in the net host tests wraps the same way. Other sources may need the same treatment. I'd rather catch them in one sweep than in a series of follow-ups.

Edge cases are few because only whitespace and line breaks move. I need to be sure that no string literal is split or joined, that the comma-operator expression `read(), qvtest::ServeWholeRequests(...)` inside the lambda stays as it is, and that every `<<` diagnostic still attaches to the same assertion. It also matters that the formatter keeps no raw-string or macro content in a state where reflowing would change its meaning. None of these lines contain anything like that.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and passes as before. I will also run the formatter in check mode over the touched files to confirm it now reports nothing. That check pins down what this work is for: the files stay stable under the project's own style.